When a physical volume is added, the code asks the device again whether any metadata area is in use, although the reader was initialized just before and already knows. That second read is redundant and could disagree with the first. The insert should rely on what initialization found.

Right now InsertPhysicalVolume calls reader->HasMetaDataInUse(inUse), which re-reads the area headers. If that call fails, or an area is in use, it goes on to GetConfigTree, so a header that cannot be read is left for the reading below to report. Callers have probably just run Initialize on the reader, which walks the same headers, so this repeats the device reads and may see a different state than the one the reader was set up with. I want the decision to come from a cached result instead: the reader gets an m_bAreaInUse member, default false, and an AreaInUse() accessor.

The member must be set by Initialize and by any later header reading, so those paths in the reader need updating. I still need to confirm that every caller of InsertPhysicalVolume initializes the reader right before the call. I also need to check that an unreadable header is still reported somewhere, because the old fallback into GetConfigTree on failure goes away. Tests should cover three things: a volume with an area in use gets its config tree read, a volume whose areas are all free skips that read, and the insert does not re-read the headers.